The simplification line in the experiment window states a theoretical scaling of the critical amount with density. For the disc it says about half at double density. For the ball it says about a quarter, "like real material". Measured series do not bear the ball's quarter out. The line should report what the series actually measured for each shape, at twice and at three times the density, so the window no longer promises a law the model fails to show.

Today `lawText` argues from the mean free path. It says the amount falls as 1/density in a disc and 1/density² in a ball. It also hedges that the disc's rim bends its crossing, so the disc line talks about k. The Series runs with seeds 1 to 5, recorded in docs/experiment.md, tell a different story. At twice the density the disc's critical amount fell 2.0 to 2.7 times and the ball's fell 3.0 to 3.8 times. At three times the density the disc's fell 2.9 to 3.4 times and the ball's 5.2 to 6.4 times. The "quarter" for the ball overstates the drop, and the "like real material" claim goes too far.

I will rewrite both strings to start with "Gemessen:" and give rounded fractions. The ball needs about a third at double density and about a sixth at triple. The disc needs about half at double and about a third at triple. The comment above will cite the measured ranges in place of the derivation. I prefer measured wording over correcting the exponent, because the rim effect makes any clean power law misleading at these small amounts. The strings go through `text::tr`, so the English translation needs matching entries. The keyboard test in ExperimentWindowTest must check the new disc and ball substrings, and should keep checking that the caption switches between them when the shape changes.